The fake for window-show watching carries a switch that makes the system refuse a watch, and no test seems to need it any more. Its rule that the program keeps one watch sits in a comment inside the class. The fake should be trimmed to what the tests use and say its misuse rule up front.

Today FakeWindowEvents has a `refuses` flag. When it is set, Watch logs the call, checks for a second watch, and then returns false without recording anything. The rest of the fake is `watching`, `reportTo`, `message` and the `watched` list. As the tests are being reworked, probably none of them sets `refuses` any more, so the flag is dead weight, and it suggests a failure path the suite no longer covers. I still need to search the tests to confirm nothing assigns it before I drop it.

Without the flag, Watch always succeeds. It logs "Watch", reports misuse on a second Watch, sets `watching`, and stores the handle, message and window names. I am moving the one-watch rule (a second Watch, or an Unwatch without a watch, is misuse) into the file's opening comment, where it reads as the fake's contract. I am also shortening the parameter name to `report`. The existing tests that watch, and then check `watching` or the misuse report, should pass without change.